HandPose stores its position and orientation in fields named x, y, z, roll, pitch and yaw, which don't say what units they hold. The rest of the code tags quantities with units, for example xWorldR_m, chest_rad and kChestSideOffset_m. A bare pose.y next to x_m invites metre/millimetre or degree/radian mix-ups. The pose fields should carry their units in their names, with no change in behaviour.

HandPose is one holdout from the project's suffix convention. Callers such as trayPoints and planObjectPicking put `y_m` and `degToRad(...)` values into unlabeled fields. So the field names should become x_m, y_m, z_m for metres and roll_rad, pitch_rad, yaw_rad for radians. I'd rather rename than add comments or accessor wrappers. A rename makes the compiler flag every stale use, so nothing can quietly keep the old meaning. In this file, rotateAboutVertical and chestAngleFor need only the mechanical swap. Their maths stays the same: the rotation of x_m and y_m, the roll offset, the atan2, the otherSide test and the asin correction.

Every reader of HandPose has to move together. That includes the RTC::Pose3D conversion, the fake armSolutionFor, the tray and object planning code, and the tests. The tests already pin the behaviour: RotateAboutVertical turning (1,0) to (0,1) and adding π/2 to roll_rad, the ChestAngle cases, and the task-level pose checks. They only need the new names and should pass unchanged. Brace-initialised poses such as `HandPose pose{1.0, 0.0, ...}` still depend on field order, so the rename must keep that order.